The fake serial line in the test support code sets up its device through an immediately invoked lambda in the member initializer. That is more machinery than a one-call setup needs and is harder to read. I want simpler construction that still gives the fake device the 16550's 115200 base clock before any test opens it.

Today `FakeLine` builds `line_` with a lambda that is called in place. It makes a `FakeSerialDevice`, calls `DivideClock(kUartBase)` on it, and returns it. This fits a broader tidy-up of the test support code, where indirections such as the exported control-name list and a redundant copy of the device access are being dropped. I'd rather have the member initializer just create the shared device and move the clock call into a default constructor. Members are initialized before the constructor body runs, so `line_` already exists when `DivideClock` is called. `kUartBase` is a static constexpr member, so it doesn't matter where it is declared relative to `line_`.

Observable behaviour should stay the same. Every `FakeLine` still ends up with a device whose clock divides 115200, and `carried_` still defaults to 9600. I need to check whether any other `FakeLine` constructors exist, because they would need the same call. The existing tests that open lines and set rates should pin down that behaviour.